The player window always starts a video from the beginning. If someone closes it halfway through a long film, the next play of the same video gives no way to pick up where they stopped. It also ignores subtitle files packed in the archive beside the video, so they are never shown, and there is no key to switch subtitle tracks. The window should remember where a video was left and, on the next play, ask whether to continue from there or start over. If that point lies beyond what has been downloaded, it should say so. It should also show the archive's subtitles once they are extracted, and the S key should cycle through the tracks, briefly naming the one chosen.

Today the window does little when the file becomes ready. VideoFileReady resets the buffering percent, calls StartVideo, hides the buffering display and shows the pause caption. Nothing about earlier viewing is consulted. tmSource keeps VLC following the growing file, but no timer looks at other files coming out of the archive. HandleKey handles seeking and volume and has no subtitle key. So both features are new behaviour rather than fixes.

For the watch position I key it on the video's first link, player_->Links.value(0), because that is stable across plays. The store, TWatchPositions, lives in the platform layer. OfferWatchPosition runs before StartVideo and asks the question with ContinueQuestion, ContinueText and StartOverText. When the saved time lies beyond the downloaded part, DownloadFirstText is appended. The dialog can run while the window is closed, so VideoFileReady has to check closing_ again before starting the video. A chosen time can't be applied until VLC has opened the file and knows its length, so I keep it in resumeAtMs_. FollowWatchPosition is called from VideoTick with the input and length; it seeks once and otherwise records watchedMs_ and watchedLengthMs_. RememberWatchPosition runs from closeEvent and from aboutToQuit, since quitting may not close the window normally. Positions near the start or the end should be forgotten rather than offered.

Subtitles come out of the decompressor while it is still extracting. A half-written .srt handed to VLC would load truncated, so GiveSubtitles runs on a one-second tmSubtitles timer. It hands a file over only once its size holds for a tick, tracked in subtitleSizes_, with the handed-over names kept in subtitlesGiven_. MatchesVideo is meant to prefer files named after the video. The flags subtitleShown_ and preferredSubtitleShown_ presumably let a matching track be chosen once it appears, without undoing a choice made with S. The timer starts after StartVideo and stops in closeEvent.

CycleSubtitles steps through the tracks, and Off is one of them. It shows the choice in lbSubtitle, a hidden label in the bottom bar, and restarts the single-shot tmSubtitleNotice so the label hides again after three seconds. An IVLCInput forward declaration is enough in the header.

Tests should cover the following. A window closed midway on a video of a few minutes offers Continue on the next play of the same link, and Continue jumps there. The download notice appears when the position lies beyond the downloaded part. Closing near the end or at the start forgets the position. For subtitles, an end-to-end run with an .srt packed beside the video should show VLC with two tracks and one selected, bright text in the lower quarter of the picture, and then, after a real S press, "Subtitles: Off" in the label, the off track in VLC and the text gone from the picture.